Some runtime failures of a drop are checked in a separate drop test: an empty drop, a missing file, a file name with a dot only in its folder's name, and a width too large for 16 bits. That test only checks the message. It does not check that the conversion leaves the folder as it was. These cases belong with the other hostile-file cases, which do check that nothing else changed. While doing this, the hostile-file tests should also be tightened where they only match part of a message or set up more than they need.

Today a separate drop test, RuntimeFailuresSayWhatAndWhere, covers four failures. The first is a file called "board" inside a folder "jobs.P01", which has no extension of its own. The second is a width of "1e9". The third is an empty drop, and the fourth is a path to GONE.P01, which does not exist. It checks the outcome, the full message with its Dutch prefix, and that the platform ended once. Apart from asserting that GONE_E01.ps does not exist, it does not look at the folder afterwards. The hostile-file table in this file already runs each case without a shell through convertDrop, compares the message, and snapshots the directory so that only the stated files may appear. Moving the four cases into that table gives them the same folder check at no extra cost. I then delete the old drop test.

To make that work, the board helper needs to write a print file under any name. So I give it a name parameter that defaults to "BOARD.P01", placed before the bytes. The cases that pass custom bytes now pass the name explicitly. The name lets me write "jobs.P01/board" after creating the folder. It also lets me drop some hand-written writeFile calls elsewhere. The lock case opens board(d, log). The sub-folder case writes "sub/BOARD.P01". The linked-output case links to board(d, "X.P01") instead of building an "elsewhere" folder.

The empty drop needs a way to say "no file". I let a case return an empty string. The runner then builds an empty DroppedData instead of wrapping the path, which matches the old convertDrop({}, ...) call. The missing file just returns d.file("GONE.P01") and expects no files. The table's snapshot then covers what the old GONE_E01.ps assertion did. The width case sets Text_breed to "1e9" and also expects no files, unlike the 456 case, where output and log exist. The old no-extension case set the width to "0". That looks incidental, because the name is refused before the width matters, so I use the default settings. The old test also asserted that the platform ended exactly once. I need to check whether the table's runner covers that, or whether the check is being given up.

While here I tighten the messages. The "output linked elsewhere" case only matched " is a symbolic link, which is not followed". It now expects the full "the output DIR/… is a symbolic link, which is not followed". The FIFO-input case moves to "A.P01" so it does not collide with the default board name. The input-linked case becomes L.P01 linking to the board, with L_E01 outputs expected. Two lambdas that capture nothing lose their [&]. I also join some short statement pairs onto one line.

In the test for input that changes between passes, the pattern of ADD_FAILURE inside try and EXPECT_STREQ inside catch gives two different failure shapes. I record e.what() into a string and make one EXPECT_EQ after the try. A rewrite that wrongly succeeds then shows an empty message against the expected one. I also stop setting c.input_ext = "P01". That is probably no longer read by the passes, which still needs a look. If it is still read, the test will tell me. I add comments naming the same-size replacement and the in-place mtime-only write, and wrap the table in clang-format off.

What the tests must pin down: each moved case ends with its exact message and leaves only the listed files behind. An empty drop refuses with "the drop holds no file". A missing input creates no output. A dot in a folder name does not count as an extension. A width of 1e9 is refused before any output or log is written. And any change to the input between passes produces exactly "the input changed during the conversion".